The fake module layer in the registration tests records each in-process call as a structure, even though the tests only check which entry point was invoked. Calls should be recorded simply as entry-point names, so the tests read plainly and compare against names directly.

The test for registering a library inside the process checks that exactly one call was made through `os.modules`. It reaches into the first recorded call for its `.entry` field and compares that to "DllRegisterServer". The same test also checks the load error modes, the process error mode and the open library count. As far as this test goes, the entry name is the only part of each call record it inspects. Carrying a wrapper type around a single string adds noise to every assertion. Any other fields in the record probably go unused and still need a look before I drop them.

I am changing the fake so that `calls` holds the entry-point names themselves. This test then compares `os.modules.calls[0]` directly to "DllRegisterServer". The other assertions stay as they are: one call recorded, the quiet error mode passed on load, the process error mode of 0x4, and no libraries left open. Other tests that read `.entry`, or the fake's recording code, probably need the same adjustment, and I still need to check them.